ASCII lowercasing is written out again and again across the codebase. Several files each keep their own private per-character or whole-string helper. All of them do the same A–Z shift, and any future fix would have to be made in every copy. There should be one shared definition that every caller uses, so the behaviour stays identical everywhere.

This file has a file-local asciiLower(char) that maps 'A'..'Z' to lowercase and leaves every other byte alone. findIgnoringAsciiCase uses it to compare haystack and needle bytes at each candidate start. The stream helpers, URL code, Apple Music link check, Ogg content type and artwork loader carry near-identical copies, some per-char and some per-string. I'm moving all of them to one shared header in the text area. It gives text::asciiLowercased in two forms, one for a single char and one for a string_view that returns a std::string. Here I include that header, delete the local helper, and call text::asciiLowercased on each byte.

I'm not switching to std::tolower. It depends on locale and is undefined for negative char values, and UTF-8 bytes above 0x7F have to pass through unchanged. The char overload must keep that exact mapping. A test should check that mixed-case ASCII needles still match and that non-ASCII bytes compare byte-for-byte. The stream header re-exports the name with a using-declaration, so I still need to look at its other callers.